On lower-quality settings, water is drawn with the generic detail texture instead of the foam texture, because foam is only loaded when the high-quality path is on. Water should look like foamy water at every quality level, not only on high settings, so the fluid renderer always needs the foam texture available.

Right now init_land_render loads both foam.dds and lava.dds only when gpu.high is set, and the non-flow branch of draw_fluid always binds gpu.detail to texture slot 4, whatever fluid kind is being drawn. So on the simpler path, water (kind 0) gets the detail texture and ends up looking like ground. I'll load foam unconditionally and keep lava gated on gpu.high. In that branch, slot 4 gets gpu.foam when kind is 0 and gpu.detail otherwise. Lava on the simple path keeps the detail texture, since I am not changing its look here. Loading foam on every tier costs one extra texture, which is a reasonable price.

Edge cases: gpu.foam must now be valid on every tier, so whatever releases these textures on shutdown probably needs a look to confirm it frees foam even when gpu.high is off. A test should pin down that a low-quality frame binds the foam texture for water and the detail texture for lava.